The backup progress text sits in the session layer's shell texts header, so maintenance code, the startup code and the data-safety actions all reach into session just to show "backing up". Texts should live with the module that owns them, so each file includes only what it really uses.

Right now backUpNow and initialiseDatabase in this maintenance file call state.user.runWithProgress with shell::kBackupProgress, and they pull in session/shell_texts.h only for that one string. The file already includes maintenance/maintenance_texts.h for its own messages, such as kSafetyBackupFailedInitialise. The backup progress text belongs to maintenance, so I am moving it into maintenance_texts and dropping the session/shell_texts.h include here. The session shell texts header is being broken up at the same time: password strings like kWrongPassword and kDefaultLoginPassword go to session/password_texts.h, and shell-only strings such as kErrorTitle go to shell/shell_texts.h.

I could keep a re-export in the old header, but that would keep the cross-module dependency alive. So every user switches over. That means the periodic backup check in the data-safety actions, startUp, and the tests that compare progressTexts against the constant. Some test files used the old header only for standard messages, so they now include common/standard_messages.h directly. Tests should still show exactly one progress text equal to maintenance_texts::kBackupProgress for backup-now, the periodic backup and first start. The wording itself stays the same.